When another program rewrites the combination file while I assign a combination, the save can catch the file for an instant while it is still short, only partly written. Today it takes that partial content as the other program's edit, so the assignment can fail or build on a broken file, though a moment later the file would have been whole. A save should look again when it finds the file short, and give up only if the file stays short. Progress should still show each stage and position once, however often the save starts over.

Today SaveOnce takes the lock through a CombinationFile::Replacement, copies the table into a FileImage, and calls TakeExternalEdits with a second FileImage, read. That function reads the current file into read. It returns when there is no file, or when the size matches m_diskSize and the bytes match. Otherwise it takes whatever it read and copies the table back into bytes. Nothing looks at whether what it read is complete. A file that an editor truncates and then writes whole can be read in between, and Take then gets a short file: probably refused, which ends the assignment with an error. The same save also keeps two full file images alive at once, because ReadCurrent remembers its read as a view into the caller's buffer that must live until Finish.

My plan is to let TakeExternalEdits report that a try was not good enough. It returns false when the file read is shorter than FileSize and this is not the last attempt. SaveOnce passes that false on, so AssignCombination's existing loop over SaveAttempts starts the save again under a fresh lock. On the last attempt a short file is taken anyway, and whatever Take does with it stands. I am not adding a sleep-and-retry loop inside one lock. The retry loop already exists for edits that land during a save, and a short file is the same kind of event.

To avoid the second buffer, I first ask the replacement whether the file as locked equals the bytes I last loaded or saved, through a new CurrentEquals. No file counts as equal, which keeps the old early return for a missing file. Only when the file differs do I read it, into a local FileImage that dies with the call. That only works if Replacement no longer keeps a view into the caller's buffer. In the other file it instead remembers a size and a hash of what it read, computed chunk by chunk the same way as the in-memory hash. So ReadCurrent's contract changes there too, and the header comments follow.

Progress is the subtle part. Today the first attempt reports to the caller's observer and later ones go through Retrying, which drops stages and positions. With an early false return, the first attempt may stop before Position(0). The real work would then run silently on attempt two. I am replacing Retrying with an observer, TellingOnce, used for every attempt including the first "Processing..." stage. It forwards a stage only the first time its text appears, forwards a position only when it is greater than any told before, and always forwards Waiting. A retry that passes positions already reached says nothing until it goes beyond them.

Edge cases: a file equal to m_diskSize bytes in memory must not be re-read at all. A file that is short on every attempt must still reach Take on the final one, so the user gets an error rather than a silent loop. A file longer than FileSize is limited by maxBytes as before. Positions starting at 0 need the initial -1 so the first Position(0) goes through.

Tests should pin down several things. A file made short for the first attempt and whole afterwards saves successfully with the whole file's records. A persistently short file fails on the last attempt. An unchanged file is saved without taking anything. Across a retry, the observer sees each stage once and strictly increasing positions, while every Waiting still reaches it.